Edit lists that people actually write by hand cannot be used today. A list saved by a Windows editor as UTF-16, or as UTF-8 with a byte-order mark, fails to parse. Names with spaces, such as C:\Users\Ana Lima\clip.yuv, cannot be given at all. There is also no way to annotate a list. The tool should accept UTF-8 with or without a BOM and UTF-16 in either byte order. It should let a name be put in double quotes, with backslashes kept literally, and skip lines that start with #. A missing closing quote or broken UTF-16 should be reported with its line number, like any other bad line, and nothing should be written.

Right now `EditListReader::readMore` reads raw 65536-byte blocks straight into `text_`, and each line goes to `parseEditInstruction`. That function skips leading scan space and treats an empty remainder as `LineKind::Blank`. Otherwise it takes the name as the run of non-space characters and then reads two numbers. A UTF-16 file is therefore full of NUL bytes and never matches. A UTF-8 BOM becomes part of the first name. A name with a blank in it splits into name plus garbage. A `#` line is read as a file called `#...`.

Parsing a line is a separate job from decoding the file, so I want two separate fixes. In `parseEditInstruction`, a first non-space `#` makes the line `Blank`. Comments only count at the start of a line, so a quoted "#hash.yuv" stays a name. A first non-space `"` starts a quoted name that runs to the next quote. I won't treat backslash as an escape, because these are Windows paths and escaping would corrupt every one. There are three new cases. A missing close quote gets a new `UnclosedQuote` kind with the text "a quoted name has no closing quote". An empty pair of quotes is a `MissingField`. So is a closing quote followed straight by a non-space, as in "a.yuv"x. Unquoted names keep their current behaviour.

Decoding belongs in the reader, and it has to work per block rather than on the whole file, because the reader streams. At load time I sniff the BOM. A UTF-8 BOM is dropped. FFFE or FEFF selects little- or big-endian UTF-16, and each block is transcoded to UTF-8 with a small `appendUtf8`. A surrogate pair or an odd byte can straddle a block boundary, so leftover bytes have to be carried over to the next block. If there is a lone surrogate, or an odd byte at end of file, I stop decoding and flag the text as broken. The line that failure falls on then gets a new `InvalidText` kind, "the list is not valid UTF-16 text", reported through the existing "Bad edit instruction on line N: …. Aborting." path with exit code 4. `load` must reset all of this state each time.

The fuzz harness's `checkInstruction` has to change too. It currently forbids any scan space in an accepted name. Quoted names may now contain spaces, so it needs a flag saying whether the line was quoted. A quoted name is then checked only for having no quote and no newline in it.

The end-to-end tests should pin the whole path down, not just the parser. I'll add a test-side `utf16` helper that turns UTF-8 text into UTF-16 with a BOM in either byte order, including surrogate pairs. One annotated list should produce the same frames and output as the plain CRLF list, in each of UTF-8 with BOM, UTF-16LE and UTF-16BE. That list has a comment header, a quoted name, an indented comment line and a CRLF line end. A name with a blank, a backslash and a non-BMP emoji, given quoted from a UTF-16 list of each byte order, must still be found and named correctly in the progress line. out.yuv has to be removed between iterations so each run proves itself.

For failures, I want these cases:
- A comment-laden UTF-8-BOM list with a short line on line 5, to show that comments count toward line numbers.
- An unclosed quote on line 2.
- An unpaired surrogate spliced into line 2 of a UTF-16LE list.
- A trailing odd byte after one full UTF-16BE line, which is reported on line 2.

Each must leave out.yuv empty.